Every main-window test class repeats the same set-up and tear-down: reset the configuration, create a scripted modal seam, start a development server, run the table-creating commands, log a window in, then take it all down in order. The copies have drifted. Some skip steps on cleanup, so state can leak between tests. Each class should get identical set-up and tear-down from one place.

Right now test_cmd_files_window carries its own seam_, server_ and w_ members. Its init() resets sys_config, builds the seam and the devserver_process, checks ok(), runs "create t1 f1 i32 f2 string" through run_elsewhere, and opens the window. Its cleanup() resets w_, calls exit_to_server, and resets the server and seam, but it never resets sys_config afterwards. Elsewhere test_failure_reasons skips exit_to_server completely, and test_sys_pre_dlg_action does reset sys_config. The copies disagree on teardown, and that is the real problem. I am moving the three members and both steps into a shared window_test base in the helpers header, next to open_window. Its open() takes the optional set-up commands and returns an empty string on success or a reason on failure. A QVERIFY inside a helper would only return from the helper, so I can't use one there. The caller then does QVERIFY2 on the returned reason. close() runs the fullest teardown, including the final sys_config reset.

A test class can still change sys_config after open(). test_editor_names does this, because open() resets the config first. Every window test class needs the same change, and each one should still pass, especially the cases whose old cleanup skipped exit_to_server.